The viewer can show a frame's tone-mapped picture, but there is no way to ask what that mapping actually did to each raw sample value. A curve display (alongside the raw and shown histograms) needs exactly that: for every possible raw value, the output level the last render produced. This must include stretch, the brightness and contrast counters and invert, and it must be plain identity after "Original Image". Asking must not re-render or change the document's counters, options or planes, and the answer must agree exactly with what the tone stage really produces.

Today `TransferFor` takes a whole `RenderContext`. It asks the context whether Stretch is on and reads the current file name from it to look up the stretch code. It returns a gain digit and an offset. `MapTones` then clamps the contrast counter in place: if the gain digit plus `ContrastStep` would go below zero, it rewrites `steps.ContrastStep` to `-GainDigit`. After that it builds the 64-bit gain and maps the samples. All of this sits inside the render pass. Nothing outside it can reproduce the transfer without building a context and mutating the counters.

The document wants to report a per-value curve from its stored file name, active options and steps. So I loosen `TransferFor` to take just the file name and an `OptionSet`. I test Stretch with `Entry(active, Option::Stretch) == 1`. I still need to confirm that this matches what `context.On` meant. I also pull the contrast bound out into a pure function that returns the bounded step rather than writing it. `MapTones` keeps its write-back by assigning that result to `steps.ContrastStep`. The value is unchanged when it is in range, so render behaviour should stay the same. The sum stays 64-bit, as the comment says.

The curve function then walks all `SampleValues` inputs. It uses the same `Scale` with the bounded gain, adds brightness minus the stretch offset, clamps to 0..`MaxSample`, and flips the result when Invert is on. I could instead sample the rendered plane, but that only covers values the frame happens to contain, and it mixes in later stages. Computing from the same helpers keeps one definition of the arithmetic. I still have to check that `MapSamples` really applies brightness and offset as `BrightnessStep - Offset`. I also have to check how and where the pipeline applies invert, so that the curve does not drift from the picture. An identity curve covers the Original Image case, where the document reports identity.

The edge cases are these. A contrast step so negative that the gain would go below zero gets bounded to a gain of 0. `Scale` then takes its halving branch, since it only multiplies when the gain is at least 1. Counters stepped far either way must not overflow, which the 64-bit gain and shift handle before the clamp. The curve function takes the steps by const reference, so it never alters the document's counters. A new header has to declare the curve type and both functions, and the document needs to call them.

Tests should pin down the following. With no options and no steps, the curve is identity. With stretch, contrast and brightness set, it matches sample-by-sample what the tone stage produces on a frame that contains every value. Invert mirrors the curve. A huge negative contrast step gives the bounded gain without changing the stored counter. After Original Image the reported curve is identity.